Before the sky is real, the animated moons all circle their planets in the same sense as the planets' orbits, Triton included. Triton's real orbit is retrograde, so the animation shows it going the wrong way. It should turn against the others, and still keep its period and stay continuous.

Right now MoonOffsetInScene takes the planet's OrbitAngle, multiplies it by a whole number of turns (the rounded ratio of the planet's animation orbitDays to the moon's periodDays), and adds a golden-angle phase per moon index. It reduces that with fmod by 360 and puts it on the XZ circle with cos and −sin, which is the sense glRotatef gives the planets. Every moon gets that sense, so Triton's retrograde orbit is drawn prograde. The simplest fix is to flip the sign of the angle term for Triton only. The number of turns, and so the period, stays the same, and the fixed phase offset stays as it is. fmod of a negative value gives a negative angle, and cos and sin handle that fine. I am keying it on the moon id rather than on a per-moon retrograde fact, because Triton is the only retrograde moon we show. The comments in the header and in the function should say so.

For testing, I want to add Triton to the period test with its published figures, flagged retrograde. Then I check the sense of turning: compare the start offset with the offset after a tenth of a period, and the Y component of their cross product should be negative exactly when the moon is retrograde. The existing checks still have to hold for Triton too. It must stay in the equatorial plane, come back to where it started after a full period, and be opposite its start at half a period.